The case tables in the operations tests are hard to read. Most cases are one short row, but when a case has a lambda or a long message list, the formatter breaks it apart with one field per line, so a single case can run to ten lines. This happens in the early-stop table, the staging-failure table and the reconnect table. It makes the tables hard to scan and to compare row by row, and it hides which case sets which flag or expected call list. I want every case to read as a compact row or two. The cases, their values and what the tests check must not change.

Each of these tests except Reconnect is a table of aggregate-initialised structs walked in a loop under SCOPED_TRACE. The EarlyStop table holds a name, an operation pointer, a chip string, a setup callable, the expected messages, a bool, a count, the expected calls, and sometimes a staging expectation or a post-check. clang-format packs short rows onto one line. Once a row holds a lambda body or passes the column limit, it puts every field on its own line. The tables end up as a mix of dense rows and tall vertical blocks, and the field order, which has no names in the table, gets hard to follow.

Re-wrapping by hand is no fix, because the next format run undoes it. So I will put `// clang-format off` and `// clang-format on` around each table initialiser and nothing else. The loops and assertions after each table stay under the formatter. Inside the off regions I write each case as one line where it fits. Where it does not, I break it over two lines and indent the continuation a step deeper. I use the same guards on the OpenFile table and the Reconnect table so all the tables look alike, even though OpenFile's rows already fit. In Reconnect this changes only the continuation indent of one entry.

One case does not fit this pattern. "write, folder for a file" has a two-statement lambda: it creates a directory at image.bin and then selects that path. With formatting off I would have to lay out that multi-line body by hand in the middle of a row. I will move it instead into a named free function next to MissingImageFile and ShortImageFile, which are the existing setup helpers for the same purpose, and refer to it by name. The one-statement lambdas, such as the ones that join ImageFile or SaveDump with NoDevice, and the empty-path file choice, stay inline because they fit on a row. The staging table's lambdas are also short, so they stay inline as well.

The main risk is changing a value while moving it. I need to check each row carefully against its old form. Cases that leave out trailing fields must still leave them out: "update, no write" and "update, no read" have no staging value, while the no-open and no-close updates keep StagingGone. "read, no device" must keep EmptyDump at the end. "verify, file missing" still expects 1 and openClose. The "no read" case still expects the open, bulk write, close call list. In the staging table each byte count must stay on its own case: 0, 0, 0, 0xFFFF, 0x10000, 0x10000 and 1.

The sweep file needs the same treatment, since its operation table has the same problem with long predicate lambdas. There I will pull the update predicates, and the dump-file setup, out into named helpers and guard the table. Its comment about the marker moves along with the code it describes. A dialog-init test elsewhere also gets reformatted. I will still look over the other test sources for tables that spread out in the same way.

No behaviour under test changes, so no new test is needed. The point to confirm is that every existing case still runs under the same SCOPED_TRACE name with the same expectations. The suite should pass exactly as before, with the same number of cases. A format check run after the edit should leave the guarded regions alone and find nothing else to rewrite.